The sensor tests check one behaviour twice. A separate test for "the sample counter stands still while no quantity follows a sensor" repeats the setup of the window-averaging test almost line for line. I want that check folded into the averaging scenario so each behaviour is pinned once, through the hub's normal use. The SensorTag tests get the same tidy-up.

Today counterStandsWithoutSensorQuantities registers the built-in pressure sensor, builds a Sensors hub on m_path, stops sampling and sets a window of five. It then ticks seven times and expects sampleCounter() to be 0. After enabling the pressure sensor it ticks twice and expects 2. averageOfAWindowReplacesTheTypedValue already goes through the same steps up to checking pressureSensorPresent(), and then enables the sensor. Its comment says the sensor runs only while its quantity follows it. So the natural place for the stand-still check is right there: seven ticks before enabling, counter still 0. The counting after enabling is probably covered by the rest of the averaging test, since it fills a five-sample window. I should confirm that before dropping the separate test and its slot declaration.

The check in its new spot also pins something the old test could not. Ticks taken before the sensor is enabled must not leave samples that leak into the later average. If they did, the averaging test's expected values would fail. In the SensorTag suite I make the matching move. The period-byte mapping (3000 to 255, 50 to 10, 209 to 20) is checked through setPeriod and the bytes written, not by calling periodByte directly. The writes list is cleared before the disconnect, so the "nothing written" check stands on its own.